Today the web fetch workers hand the window raw reply text. A search fetch delivers the reply string and a detail fetch does the same, so every receiver has to parse the JSON on the UI side after the fact. A reply that cannot be read only shows up later, outside the fetch's failure path. The workers should do the asking and reading themselves. They should deliver the search hits or the film's details already read, and report a reply that cannot be read as a failed page. The test recording target has to follow this new interface.

The recording target in the tests currently implements OnSearchReply and OnDetailReply. Each records a Delivery whose text is the raw reply string and whose message is kSearchReply or kDetailReply. Tests then parse that text themselves with ReadSearchReply or ReadDetailReply. The WebReplyTarget interface is changing to OnSearchHits(const SearchHits&, tag) and OnFilmDetails(const FilmDetails&, tag), because the worker now asks through the client and reads the answer before delivering it. A reply that cannot be read goes to OnPageFailed instead. The test double has to match the new overrides or it will not compile.

A Delivery still needs a short text so the existing deliveries-and-order assertions keep working. For hits I join the titles with "|". For details I use the film's title. Posters keep the film id, and failures keep DescribeWebError. I rename the enum values to kSearchHits and kFilmDetails and update PrintTo's names to match, so failure messages read sensibly. The comment on text should list all four meanings.

Flattening to a string throws information away. The round-trip test wants to compare the hits delivered on the worker against ReadSearchReply of the same fixture, and it needs the filmId of the first hit for the follow-up detail fetch. So I also keep the full values: hits_ and details_ vectors guarded by the same mutex_, and Hits() and Details() accessors that return copies under the lock. Everything delivered happens on worker threads, so these accessors must lock just as Failures() and Deliveries() do.

One point on ordering. I push the value into hits_ or details_ under the lock before calling Record. That way, once WaitFor sees the delivery count, the stored value is already there. If I recorded first, a test could wake on the delivery and find Hits() still empty. I take the lock in a separate scope rather than holding it across Record, because Record probably takes mutex_ itself and notifies changed_. The tests should pin down that the search delivery carries the tag and the hits equal those the reader produces. They should also check that the detail delivery's text is the title and its tag is the id. The error-status case must still arrive as kPageFailed.